The run state is one flat bag of fields. Subject details such as SubjectID, SubjectDate and SubjectHeader sit beside file numbers, counters and notices, so it is hard to see what belongs together or what to reset between subjects. Group them by concern. Behaviour must not change.

Today every piece of per-run data hangs directly off the state. This includes SubjectID, SubjectDate and SubjectHeader, InFileNum, SubjFileNum and InFileType, TrialCount, ErrorCount and NoResponseCount, and Notices. ParseOneSubjectSteps reads and writes state.SubjectID directly while prompting for an ID and calling FindSubjectByID. I am splitting the state into nested groups: subject, files, counts and notices. That way per-subject data can be understood, and probably cleared, as a unit. I keep the field names themselves, apart from Notices becoming the notices group, and change only the path to them. Renaming each field is the other option the code suggests, but it would make the change larger without making the grouping any clearer.

This is a pure rename of access paths, so every user has to follow. That covers the ID prompt and its "not found" problem text here, FindNextSubject, FindSubjectByID, StoreSubjectDate, SubjectReport, the CommandRun helpers, and the tests. Anywhere else that touches the old flat fields still needs a look. The existing tests should stay green with only the field paths updated. They pin down the detected ID, the parsed date, the header left at end of input, and the stale-value cases.